The sound file reader's tests only exercise plain WAV files, though the reader is meant to open any format libsndfile handles. Nothing shows that AIFF, FLAC, RF64 or WAVE_FORMAT_EXTENSIBLE files come through with the right channel count, sample rate, frame count and sample values. In particular, nothing shows that the WAV-specific chunk check leaves them alone. Likewise, nothing confirms that a short file from the writer still begins with a plain RIFF header that any reader accepts. I want tests that pin both behaviours down so a regression in either shows up at once.

Today the SoundFileReader tests build WAV files and check that they open and read back, and that things which are not sound files are refused with a reason. The reader has a chunk check that only looks at WAV files. Other containers are supposed to pass straight through it to libsndfile, but no test proves that. A mistake in how the check recognises WAV, such as tripping on RF64 or on an extensible WAV header, would go unnoticed. FLAC and AIFF are also worth covering because they arrive through the same open path with different headers.

I'll write the files with libsndfile directly rather than with SoundFileWriter. The point is to test the reader against files it did not produce, and the writer may only emit one container anyway. The test needs sndfile.h for that, plus cmath for a sine signal: two channels, 1000 frames, amplitude 0.5. It loops over a small table of name, format code and tolerance. After writing each file, it opens it with the reader and checks Channels, SampleRate and Frames. Then it reads all 1000 frames from position 0 and compares every sample. SCOPED_TRACE on the row name tells me which format failed.

The tolerance is the format's quantisation step: 1/32768 for 16-bit PCM AIFF and 1/8388608 for 24-bit FLAC. For the two float formats, RF64 and WAVEX, it is zero, so ASSERT_NEAR with 0.0 demands an exact match. That is right, because float samples should round-trip untouched. The sine values stay well inside ±1, so the PCM formats should not clip. If sf_open fails, the assertion prints sf_strerror(nullptr), which would flag a libsndfile build lacking FLAC support rather than a reader fault.

I also want the writer test to confirm that a small output file starts with the four bytes "RIFF". The writer probably chooses a container able to hold large files, and readers that only know classic WAV would reject an RF64 header. Checking the magic bytes after Close, before the existing read-back, catches a change that starts emitting RF64 or something else for ordinary sizes. Reading the first four bytes with an ifstream is enough; the rest of that test stays as it is.